Switching keep-pitch while a file plays, or while the check is still running, rebuilds the pipeline. A seek GStreamer refuses gets no answer, because no preroll follows it. Its callback then never fires and the seek stays pending. Every seek needs an answer, and the rebuilt item should go back to its place and keep playing.

Right now the engine answers pending seeks only from bus messages, through handleMessage and finishSeeks, counted against seeksStarted. When gst_element_seek returns false on the work queue, no ASYNC_DONE or preroll follows. Nothing comes back to the main thread, and that seek's callback waits forever. This gets worse now that play and seek go through a shared postSeek and a pitch rebuild replays the position. So the worker needs a way to report a refused seek by its serial. I'm adding a PlaybackPipeline::seekRefused(serial). It takes m_relayLock, reads the engine pointer and m_generation, and queues a call to engine->seekRefused(generation, serial) on the main thread. This follows the pattern the bus relay probably uses. Because the generation travels with it, a report from a pipeline that was detached during a rebuild can be dropped.

If the engine is already gone, the call just returns. On the engine side, answerSeeks should fail the refused seek, along with anything older, for the current generation only. Tests should check two things. A seek asked for during a rebuild gets its answer. After a keep-pitch switch, the new pipeline's sink plays from the switch point to the end at the right speed.